When a call to the stream's process method fails partway, for example because allocating or writing the output arrays fails or the push itself reports an error, the stream still remembers the rank (array dimensionality) of the rejected input. A later flush then shapes its output after an input whose data never went into the stream. The stream's remembered rank should change only when a process call succeeds, so that a failed call leaves flush behaviour as it was.

Right now `stream_process` sets `self.rank = layout->rank` before it calls `hand_back`. `hand_back` reads `self.rank` to build its result when no destination is lent, and it can return nullptr: it allocates, runs the step, and may fail on the push or on the copy back. When it fails, the rank has already been overwritten. `stream_flush` later reads `self.rank`, both for `lend_destination` and for the shape of its result, so a failed process call leaks into the next flush. Moving the assignment after the call would fix the stored state. But `hand_back` still reads the rank from `self`, so the current call would build its result from the old rank, which is wrong for the first call or when the rank changes.

So I'll pass the rank into `hand_back` as an explicit argument and have it use that in place of `self.rank`. Process passes `layout->rank` and stores it on `self` only when the result is not nullptr. Flush passes `self.rank` and keeps its current behaviour. I should check whether any other place in `hand_back` reads `self.rank`. A test should make a process call fail with an input of one rank, after an earlier successful call with a different rank, and then check that flush returns arrays of the earlier rank. A second test should check that a successful rank change still carries through to flush.